The table-driven tests each declare a one-off anonymous struct for their cases and then reach into it with `c.` on every line. In ReadsAChoiceOfElements this adds boilerplate and clashes with the tidier style being adopted across the other test files. The test should read the same way as those: a plain typed table whose rows are unpacked by name in the loop. Its cases and checks should stay exactly as they are.

Today ReadsAChoiceOfElements builds its table as an array of an anonymous struct with a `text` and an `elements` field. A comment on the field says that empty `elements` means the parse is refused. The loop then refers to `c.text` and `c.elements` throughout. The sibling tests, such as the escaping test and the StudyFilter NextValid/Nearest tests, are moving to arrays of std::pair or std::tuple unpacked with structured bindings. I want this test to match them. With only two columns, a std::pair of `const char*` and `std::vector<int>` fits naturally. Brace-initialising it from the existing rows, including `{}` for the refused ones, should still compile. The field comment about refusal has to survive, so I move it above the table as "No elements: refused."

The loop becomes `for (const auto& [text, elements] : cases)`. I keep the names from the old fields, so every EXPECT_THROW, EXPECT_EQ, the round trip through UnmixElementsText and the `<< text` messages read the same. No case changes, and neither does the final default-elements check. The test's coverage stays identical: refused inputs throw OrvaneError, accepted ones parse to the sorted set and survive a round trip.